Only the player-and-runs tests reset the program's random source before each test. The other main-window tests start from whatever state the previous test left behind, so their random behaviour depends on test order. Every main-window test should start from the random source the program starts with.

The harness constructor currently installs the message-box observer and nothing else. The reset of toolkit::programRandom() to a fresh toolkit::RandomSource lives only in PlayerAndRunsTest::init. The noise machine, musical mouse, main window and program-end tests create the harness without it. Anything in those windows that draws from the random source therefore sees leftover state from earlier tests, and a test that passes alone can behave differently in a full run.

I'll move the reset into the MainWindowHarness constructor, with a short comment on why. Then every test that builds a harness gets it, and no suite can forget it. The test classes are also being rebased onto a shared MainWindowTestCase that probably owns the init and cleanup. So PlayerAndRunsTest's own init, and the reset inside it, go away.

The constructor needs the random_source include. A test should pin down that randomised output under any main-window test case matches a fixed sequence no matter which tests ran before it.